When a commit refuses a password value, for example one that is too long, holds a control character, or holds a character the board cannot store, the error message probably quotes the typed password back, as it does for other fields. Refused passwords should be named in the message, never repeated.

The StrictValues table pins how each field reacts to a bad value: section, key, input, the value expected to be stored, and a fragment of the expected error. For ordinary fields the message quotes the escaped value, as in "'red\\x1b[31m' holds a control character", which helps a user find the bad character. The same quoting probably applies to password keys, so a refused password ends up printed to the console or a dialog. The value checking that builds these messages still needs a look. My plan is for password keys to say "the password" in place of the quoted value, while other fields keep quoting theirs. Masking the password with stars would still reveal its length, and dropping quotes for every field would lose useful detail.

The test adds rows for each refusal path. One is NETWORK_ PASSWORD at 33 characters, which must fail with "the password is longer than the 32 characters". Another is a tab in the middle, which must fail with "the password holds a control character". The last is IPCAMERA2_ Password made of Polish letters, which must fail with "the password holds a character the board". The expected stored value is empty in all three, meaning nothing is stored. Covering two sections makes sure the naming depends on the key, not on one section. Each row checks only that a fragment appears, so it does not prove the password itself is left out of the message. That part still depends on the wording of the fix.